Every data event from the WebSocket component is decoded twice. The handler gets the data as bytes and also as text, and the text is decoded even when the handler never reads it. Camera pictures and recorded files only need the bytes, and they can be large, so each such event pays for a decode that is then thrown away. The text form should be decoded only when a handler actually reads it, and the result reused after that. Handlers that read the text should see the same value as they do now.

Today the generator turns every Bytes argument into two members, a QString and a QByteArray with a B suffix, and registers two fields for them. One is FieldKind::Text, which calls EventArgs::text and so decodeText directly on the engine's memory. The other is FieldKind::Bytes, which copies the bytes out. For DataIn that means a full text decode on every chunk of picture or file data, even though those handlers only touch the bytes. The decode is the cost I want to remove.

I'll add a small EventText value that holds a pointer to the EngineObject and a QByteArray, plus a mutable optional QString. Its value() decodes on the first call and caches the result. It also converts implicitly to const QString&, so existing handlers that treat the member as a QString still compile. To avoid copying the data a second time, a dedicated TextField decodes the bytes once into the B member and then builds the EventText from that same QByteArray. Qt's implicit sharing means nothing is duplicated. I could have made a lazy FieldKind inside the existing Field template, but the text has to share the bytes member, so the field needs both member pointers. A separate struct with its own decodeField/writeBackField overloads is cleaner, and writeBack for it does nothing. In the generator I only change DataIn, and other Bytes events keep the eager pair for now.

Edge cases: empty bytes, or no object, give an empty QString without calling decodeText. A handler may also assign a QString to the member, so operator= drops the object and bytes and stores the text directly. There is also a lifetime issue. The engine memory is gone after the event, which is why the bytes are copied. The EngineObject pointer, though, must still be alive at the first read, so a handler that stashes the params and reads the text later after the component is destroyed would break. I'll say that in the comment. Since EventText keeps a std::optional and moves its bytes in with std::move, it needs <optional> and <utility> in the header.

For tests, I want the DataIn bytes to arrive unchanged and the text to match what eager decoding produced. decoded() should stay false until the first read. Alongside this, the device side streams recorded files to disk as they arrive, and those tests should cover the bytes-only path end to end: a whole file, a cut link, and a failed write.